The tag creator hand-rolls everything a process-wide factory list needs: the lazily built singleton seeded with the spec factory, a newest-first list it owns, push and pop, teardown, and three near-identical loops that ask each factory in turn until one answers. The same pattern is needed elsewhere. I want the creator to reuse one shared implementation, with no change in what callers see.

Today CPxlTagCreator keeps a std::list of IPxlTagFactory pointers. GetInstance builds it on first use and pushes a CPxlSpecTagFactory. DoPushFactory adds to the front. DoPopFactory removes the front and ignores its `all` argument. The destructor pops and deletes every factory. DoCreateTag, DoGetTagSigName and DoGetTagTypeSigName each walk the list and return the first non-null answer, or nullptr. None of this is specific to tags except the factory type, the default factory and the three questions. So I am moving it into a shared CRTP template in core/factory.h, parameterised on the derived class, the interface and the default factory. The creator keeps only thin one-line wrappers that pass a member-function pointer to a generic Ask. The constructor stays private, so the base has to be a friend to build the singleton.

The shared base probably has to keep the old behaviour exactly: the lazy instance seeded once with the spec factory, newest-first lookup, and ownership with deletion on teardown. I still need to check how it treats `all` in pop. Tests should cover several things. A pushed factory must shadow the spec one. Popping must restore the spec behaviour. Unknown types must still come back as CPxlTagUnknown, because the spec factory supplies that fallback itself. Name lookups must return nullptr when no factory answers.